Typing a character outside the basic plane, such as an emoji, onto a "Preview" cell in the preview grid should start the in-place edit with that whole character. The rest of the cell should stay selected. The editor must never hold half a character, because a lone surrogate ends up in the file name.

Today GridPre_RequestEdit takes keyAscii and prepends it as a single QChar made from char16_t(keyAscii). It then selects from position 1 to the end. The grid's key filter now passes a whole code point as an int, so a value above U+FFFF gets truncated to one UTF-16 unit. Even with a correct character, the selection would start in the middle of the surrogate pair, so typing over it would leave half a character behind. I build the typed text with chars::FromChar from the code point. The selection then starts at typed.size() and covers text.size() minus typed.size(). Counting in UTF-16 units is right here because QLineEdit's setSelection uses units. The '/' check and the branch for keyAscii of zero stay as they are.

A test should press the smiley on a cell that already begins with one. It should check that the editor text holds both smileys and that the selection is exactly the old cell text. It should also confirm that typing replaces the selection, that two Backspaces clear everything with no lone surrogate left, and that Return commits the new name.